Two things in the clip preview need fixing. First, Forward stays enabled on the last frame of a clip, even though there is nothing left to step to. Second, when a snapshot fails, nothing tells the user. This happens when the camera has not delivered a picture yet, or when the file cannot be written, for example because the disk is full. The only trace is a line in the error log. Forward should be disabled on the last frame. A failed snapshot should show a message box that says why it failed and, where there is one, names the file it meant to write.

Right now `PreviewActions::decide` enables Forward when `s.pos < s.count`. Positions run from 0 to count − 1, so Forward is still enabled on the last frame. I'll change the check to `s.pos + 1 < s.count`. The existing stepping test is the place to pin this down. Seek to 28 and check that Forward is enabled. Click it, check the position is 29, refresh, and check that Forward is now disabled. The test clip has to end at frame 29 for this to hold, so that is worth confirming.

`SnapshotAct::execute` only posts `kSnapshotMessage` when something was really written. Every other outcome that reaches the end just writes to `err_wnd()`. I'll keep that announcement and add three explanations. A clip frame that cannot be decoded, even after falling back to the previous frame, gets its own message. A camera whose `picture()` is still null is stopped before the display is frozen, with a message that there is no picture yet. A write that fails keeps the log line and then shows a formatted message with the path and a reason. The reason is "the disk is full" when `ClipView::free_kilobytes` reports less than 1024, and "the file cannot be written there" otherwise. I don't want to probe for a failure up front. Only the outcome of the write tells me whether it really failed, and free space is just a hint about the cause.

Testing a full disk for real is impractical. Instead I'll lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ` around the click, then restore both afterwards. The write then fails the way a full disk would stop it. Free space is normal in that setup, so the expected text is the "cannot be written" one, with the `I00001.bmp` path in the pool. The test also asserts that the file does not exist afterwards. I still need to check whether `WriteDibFile` removes a partial file on failure.

For the missing picture, I'll rebuild the main window with the camera override set to /dev/null. The device is there, but it never yields a picture. After clicking Snapshot I expect only the no-picture box, and after flushing posted events I expect nothing in `m_main->messages`. The set-back-to-"test" override has to happen before the next test runs. The error-log line written on the failed write is expected here, so I'll truncate `Cinefold.error.txt` at the end, probably so that any later check for an empty log doesn't trip on it.